A few of our constants are still spelled in all capitals: the three update phase texts (checking, downloading, done), the name of the environment variable that overrides the program download location, and the message reported when a background task fails. That clashes with how the rest of the code names things, and all-caps names look like preprocessor macros and could collide with one. These constants should follow the usual lower snake-case style. Nothing a user or the web page sees should change: the progress events must carry exactly the same phase words and JSON as today.

Right now the header in namespace murven declares three inline constexpr string_view constants, PHASE_CHECKING, PHASE_DOWNLOADING and PHASE_DONE, holding "checking", "downloading" and "done". UpdateProgress's `phase` points at one of these fixed texts. The updater passes them to emit_progress in check_and_update (the empty-queue done event, the initial downloading event and the final done event), in check_files for the periodic checking events, and in entry_finished after each download. The progress tests build UpdateProgress values from them too. In the same style, platform::os exposes BACKGROUND_TASK_FAILED and the updater reads BIN_URL_VARIABLE in program_base_url.

The problem is only naming. All-caps is normally reserved for macros, so these look out of place and could clash with a macro someday. I'll rename them in place rather than, say, turning the phases into an enum class. An enum would mean changing UpdateProgress, adding a mapping to text, and touching the payload writer. The current design deliberately sends the fixed text straight through, and a rename is all that's asked for.

The values must stay byte-for-byte the same, because the page parses the "phase" field. Every use has to follow the rename, or the build breaks, which at least makes anything missed obvious: the three emit_progress sites in check_and_update, the one in check_files, the one in entry_finished, the two BACKGROUND_TASK_FAILED uses in the background runner, the BIN_URL_VARIABLE lookup, and the definitions of those last two wherever they live. CHECK_PROGRESS_STEP in check_files is still all-caps and probably needs a look for the same reason, as do any other all-caps constants elsewhere in the project.

For the tests, I'll only swap the identifiers and leave every expected JSON string untouched. That way the suite confirms the payload is unchanged: compact JSON with keys in order for checking, done and downloading, the uint64 maximums, and emit_progress sending one "progress" event per call. It also still covers the case where events are dropped while emit fails, and later events are sent once the failure clears.